When Quillbox runs in a language other than English, Qt's own texts stay in English. This covers standard buttons like OK and Cancel, the file and colour dialogs, and key names. They should follow the language the user chose so the interface reads consistently.

Today frmMain::InitApplication loads our catalogue through m_catalogue and imports its entries into the window. Nothing tells Qt itself which language is active, so every string that comes from qtbase keeps appearing in English. I want a small private helper, applyToolkitLanguage, called right after the catalogue is imported. It maps the catalogue's ActiveLanguageID to a QLocale and loads the matching qtbase translation from Qt's translations path. It skips English and the C locale, where there is nothing to load. The translator is owned by frmMain as a member, so it outlives the installation. The header needs a QTranslator forward declaration and a unique_ptr member.

If the helper runs again after a language switch, it must first remove the translator it installed before, rather than stacking a second one. If the load fails, nothing is installed and Qt falls back to English. The helper is also a natural place to pass the help title and language on through SetHelpLanguage. A test should check that the translator is installed for a non-English language and skipped for English, and that calling the helper twice leaves exactly one translator installed.